The comments on the chat-completions `Completer` interface make promises about implementations that callers should not lean on. They also leave out what callers actually depend on: what shape the reply text has, and what a stop does. The contract should state exactly what `Complete` guarantees, so providers and callers agree on it.

Today the header puts a comment above `Completer` that says implementations keep no state between calls, may be called from several threads at once, and that a stop ends the call at once. `Request::apiKey` also carries a note that an empty key sends no Authorization header. Those are statements about how some implementation behaves, not about the interface. I would rather not have the abstract class vouch for thread safety or header handling that each provider would then have to honour and that I would need to re-check. What callers really rely on is missing: whether the returned text may be empty or padded with whitespace, and whether a stop shows up as an error or as a partial success.

So I am moving the documentation onto `Complete` itself and having it promise only this: the whole reply text, trimmed and never empty, and a stop ends the call at once with an error. I will drop the `apiKey` note and the threading claim. I will also fix the file's opening line to say the operation is offered rather than called, and tidy the spacing of the `mode` comment. The behaviour then has to match the words. Each implementation probably needs a look to confirm it trims the reply and turns an empty or whitespace-only reply into an error instead of returning it. Tests should pin three things: surrounding whitespace is stripped, a blank reply becomes an error, and a requested stop yields an error result.